Reading a text file should rely on the bytes the file actually gives, not the size it reports. Today nothing checks that /proc files, which report no size, are read in full, or that endless devices are refused at the limit. Small reads should also stay cheap.

Today `readTextFile` loops in 64 KiB pieces, asking for at most `kMaxTextFileBytes + 1` bytes in total, and appends each returned QByteArray to the result. That is correct for special files, but every read, even of a tiny file, asks for a whole piece, and each piece is probably a separate allocation copied into the result. I want to read straight into one buffer that starts at 4096 bytes and doubles, capped at one byte past the limit. I keep a count of bytes read, stop when `read` returns zero or less (end of file or error), and truncate the buffer to that count. The check of `f.error()` and the size check with its stderr message stay as they are.

The test has to pin down both kinds of special file. `/proc/self/status` reports a size of zero but has content, so the result must contain "Name:". `/dev/zero` never ends, so the loop must stop at the limit and return nullopt. I capture stderr around that call to keep the oversize message out of the test output. Both paths are Linux-specific, which probably fits where the tests run.